Three things in the main window are wrong today. A mouse wheel notch should scroll by the number of rows set under Stand/Wheel, read once at startup, and the settings file should not be read again on every wheel event. A double-click in Japanese text should select the whole run of the same kind of character: a kanji word, or a run of hiragana, rather than some other span. The Tool Bar and Status Bar menu items should be checked from the start, since both bars show then, so that the first click hides the bar.

The wheel handling probably takes its row count from the settings file at the moment each wheel event arrives. That is costly for an event that comes in quick bursts. It also lets an edit to the file on disk change scrolling while the program runs, which no other setting is meant to do. I want the value read once, when the form is built, and then used for every notch. To test this, I set Wheel to 2 before creating a fresh TMainForm and fill the editor with 60 short rows so there is room to scroll. I then write 7 into the settings file and send the same QWheelEvent, one notch down (angle delta -120), to the viewport twice. TopRow must be 2 and then 4. If the handler reads the file again, the test shows 7.

The double-click test needs a row that mixes character kinds. It uses a kanji run of three characters, then one hiragana, then a kanji run of two. Each double-byte character takes two cells, so I aim at cell 3, inside the first run; cell 6, the hiragana; and cell 9, inside the second run. I place the point from TextLeft, CharWidth, TextTop and CharHeight so it does not depend on the font. SelectedText must come back as the exact Shift_JIS bytes of each run. This catches both faults: a selection that stops at one character, and one that joins kanji and hiragana into a single word. The grouping rule itself probably belongs in the editor's word logic, and that code still needs a look. This test drives it through the window, the way a user does.

For the bars, the menu actions probably start unchecked even though the tool bar and status bar are visible after show. The first trigger then toggles the bar toward "shown", which does nothing on screen, and the user has to click twice to hide it. The fix is to set the checked state from what the window actually shows at startup, not to change the toggle logic. The test finds the QToolBar with findChild. It checks that both Mm_ToolBar and Mm_StatusBar are checked and that the tool bar is visible. It triggers Mm_ToolBar once and expects the bar hidden and the action unchecked. I only hide the tool bar here. I check the status bar item's starting state, which is the part that was wrong.

One edge case in the wheel test: the new form has to be constructed after the first setting is written, or it would read a default value. That is why the test rebuilds `form` rather than reusing the fixture's form. The wheel event is sent directly to the viewport without showing the window. This relies on the editor scrolling whether it is visible or not, which is probably true given how TopRow is used elsewhere.

For the test file itself, I only need QToolBar and QWheelEvent added to the includes. The behaviour changes go into the main form and the editor.